The end-to-end test sources for the calls, features, call-flow and video suites have drifted from the project's code formatting style. Several statements are wrapped by hand, with continuation lines aligned under the opening parenthesis. Some lines run past the column limit the rest of the code keeps. Lambdas passed to `WaitFor` with a timeout are laid out differently from place to place. I want these files to match what the project's formatter produces, so later edits give clean, reviewable diffs and any formatting check passes. The tests must behave exactly as before.

Right now these tests build long argument lists by hand: the tshark capture and decode commands, the sipp invocations and the `RunSipp` argv vector. Each is broken wherever the author chose, with continuations aligned under the first element of the braced list. A few single statements spill past the width the rest of the code respects. One is the `EXPECT_EQ(sipp.Wait(20000), std::optional<int>(0)) << ...` line in the voicemail test, and another is the `WaitFor` lambda checking both tones before the hold. The `WaitFor([&] {...}, 5000)) << strEntry;` idiom is also written compactly, with the closing brace, the timeout and the streamed message crammed onto one line. None of this is wrong, but it is not what the formatter would emit. So the next time anyone touches these files with format-on-save, the real change gets buried under unrelated whitespace churn.

The cause is simply that these files were written or extended without running the formatter over them. I won't hand-tune them toward some style I prefer. I'll run the project's formatter configuration over each affected file and take its output as it is. Hand-adjusting would just reintroduce the same drift. Accepting the tool's choices keeps the result reproducible, even where it looks a little unusual. For example, it keeps `})) << "no tones before the hold";` on one line. In `RunSipp` and the video test it puts one argument per line because the list cannot be bin-packed. In the three-way conference test it aligns the trailing `<< Trace();` far to the right.

The thing I have to be careful about is that nothing semantic moves. The argument vectors must keep the same elements in the same order: "-timeout" with "15", "30", "60" or "170" as each test already has, "-error_file" followed by its path, the "-key" pairs, and the registrar address last. Adjacent string literals in the JavaScript passed to `m_pDriver->Execute` are only re-indented, not joined or split differently. Their concatenation stays identical, including the trailing `return 1;`. The `// as JSON` comment stays attached to the comparison against `"\"1001\""`. The empty-environment `{}` and the log path argument to `Start` keep their positions. The `RunSipp` signature only wraps its default parameter, so callers are unaffected.

Besides this file, the same pass covers the features test (the conference and do-not-disturb cases, including the `AccountsWith` initializer), the call-flow fixture with its `RunSipp` helper and the 302 forwarding test, and the video test's sipp command. Other e2e sources probably have the same drift and are worth a look while the formatter is at hand. I'd rather not reformat unrelated production code in the same change, though, to keep the review focused.

There is no behaviour to test here beyond "nothing changed". The existing suites should pass exactly as they did, with the same tshark filters, sipp scenarios and assertions. What actually pins down the result is running the formatter in check mode over these files and seeing no differences. If the project wires that into its build or CI, these files should now pass it.

One edge case is the formatter version. Different releases can wrap lambdas and braced lists differently, so I'll use the version the project expects. Otherwise someone with another toolchain would immediately reformat everything back.